The AVX2 detection and the switch that turns the vector kernels off for tests currently live inside the meiosis code. Other code has to borrow them from there, and the benchmark queries the processor on its own. One shared place should answer whether AVX2 kernels may run. Then every kernel, test and benchmark agrees, and tests can still force the plain loops.

Right now the meiosis source keeps a file-local vector_allowed flag and a cpu_has_avx2() that caches __builtin_cpu_supports("avx2") on x86_64 and ANDs in the flag. It exports use_vector_kernels and avx2_kernels through its header. tally_rows, byte_gametes and carried_sets call avx2_kernels(), so they depend on the meiosis header for something that has nothing to do with meiosis. The benchmark calls __builtin_cpu_supports directly. I am moving all of this into base/cpu_features.hpp. It will hold cpu_has_avx2() for the raw processor answer, avx2_enabled() for processor plus switch, and use_vector_kernels.

Keeping the flag in meiosis and adding includes elsewhere would leave the layering backwards, so I drop it. find_events keeps its vector argument but now checks avx2_enabled(). byte_gametes can call avx2_enabled() unconditionally, which suggests the new function returns false off x86_64. The kernel calls themselves stay behind #if defined(__x86_64__). The tests that used use_vector_kernels need the new include. A test should show that carried_sets gives the same sets with the vector kernels switched off as with one or more threads, and it must switch them back on afterwards.